The search panel tests keep rewriting two small pieces of boilerplate. Looking up an app's pid by bundle identifier is spelled out in full in several tests. Turning a list row's visual rect into some widget's coordinates is done three different ways: a direct viewport mapping to the content, a local lambda, and the raw viewport rect. This makes the tests harder to read and easy to get subtly wrong. I'd like each of these to be a single shared step in the fixture, used the same way everywhere, with the tests checking exactly what they check today.

Today the fixture has a frameOf helper that looks up an application by bundle identifier, takes its pid, and asks the status area for that pid's first extra's frame. The same firstWithBundleIdentifier(...)->pid chain is also written out inline. One test quits the timer app with it, and two tests compare the open menu's owner against the notes app with it. The pid lookup is the part that repeats, so I want to pull it out as its own small fixture method and have frameOf use it. The quit call and both owner assertions can then read as pidOf("com.example...").

Row geometry is the messier part. AClickOnARowOpensItsItem maps the centre of row 1's visualRect from the viewport into content(). RowsAreTwoPointsApartWithSixPointsAroundTheColumn defines a lambda that maps a row's rect from the viewport into the list view itself. DownPastTheLastRowKeepsItSelectedAndInView uses visualRect directly, which is already in viewport coordinates. The root is always the same: visualRect is in viewport coordinates, and each test wants it somewhere else. So one helper taking a row and a target widget covers all three. It maps the rect's top-left with viewport()->mapTo(&widget, ...) and keeps the size.

For the scroll test I pass the viewport itself as the target. I need to check that mapping a widget to itself is an identity, and I expect it is, since mapTo walks up the parent chain and stops at once when the target is the widget itself. If so, the existing bounds checks against viewport()->height(), including the expectation that row 0's bottom is negative, keep their meaning. Mapping only the top-left and carrying the size is right because these are plain translations inside a widget tree; nothing is scaled. The list view is the lambda's old target, and it is the viewport's parent, so the row-gap and columnPadding expectations should see the same numbers as before.

The helper calls list() itself, so it assumes the list exists. The tests that use it already assert list() is non-null first. In the click test I keep that ASSERT_NE on list() before calling the helper, because it no longer holds a local view pointer. The row-spacing and scroll tests still keep their own view pointer for rowCount, viewport()->height() and the ASSERT_GE. I could have made the helper return a point, or made it always map to content(). But the spacing and scroll tests need the full rect in list and viewport coordinates, so a rect plus a target widget is the smallest shape that serves every caller. A comment on the helper should say which widgets make sense as targets: the viewport, the list, or a widget around it.

I place the helpers next to fieldText and frameOf in the protected section. The overflow-watch tests define a similar pidOf for their own fixture, but that lives in a different fixture, so I leave it alone rather than try to share across files.

No new test is needed. The existing assertions are the check. The click still has to land on row 1 and open the notes menu. The rows still have to be rowGap apart with columnPadding around them. After scrolling down, the last row still has to sit inside the viewport while the first is above it. If any mapping were off, these would fail, so they pin the refactor down as behaviour-preserving.